Creating the 1×1 transparent fallback texture in MainPass::Build can upload into the wrong texture. When the binding shadow already records `empty` on unit 0, the active unit is not switched, so the glTexImage2D and parameter calls hit whatever unit is active. The image and filters must land on the new texture every time.

MainPass::Build generates `empty`, calls fxgl::BindTexture(0, empty), then issues glTexImage2D and four glTexParameteri calls. Those GL calls act on the active unit's texture. BindTexture makes the unit active only when it actually binds. If the shadow already believes `empty` is on unit 0, it returns early, and the active unit can still be some other one. The name could probably be a recycled id the shadow still remembers. In that case the transparent pixel and the nearest filters go into another texture.

Calling ActiveUnit by hand after BindTexture would work. A single helper that binds and then always activates the unit is clearer, and RenderTarget::Create and the test upload helpers need the same fix. So I'm switching this call to BindTextureToEdit(0, empty). A test should bind `empty`'s id on unit 0 through the shadow, make another unit active, then build and check that `empty` holds the transparent texel.